The ADIF and Radioges (.mdb) imports each build their options from the command-line arguments in their own copy of the same code. They also each turn the result into an exit code and printed message in their own copy, and the two import dialogs copy their fields over twice as well. The shared rules for --operator, --locator and --dupcheck, the defaults and the output should live in one place so the two imports cannot drift apart.

Today importAdif and importMdb each do the same things. They make the file path absolute and set dupCheck when --dupcheck is present. They seed defaultOperator, operatorCall and locator from importDefaults(), then override operator and locator from the arguments, trimmed and upper-cased. At the end they return 1 when r.ok is false. Otherwise they print the message with CRLF turned into LF and return 0 only when r.complete. The dialogs' options() functions repeat a five-field copy as well. RadiogesImportOptions already has the same fields as the ADIF options apart from appl, so I make it an alias of the shared QsoImportOptions. That lets one argument reader and one QsoImportDialog::fill work for both.

I put the argument parsing and the ending into a small CLI helper header instead of a base-class method. The CLI code has no dialog, and appl is ADIF-only, so importAdif still sets opt.appl after the shared reader runs. The reader must keep the old order: defaults first, then overrides, and an empty option value must not clear a default. The ending must still print nothing when ok is false. A test should pin down that both commands give the same options for the same arguments and the same exit codes for the ok/complete cases. It should also check that the printed message has no CR.